The INI-file class has private helpers and members with Czech names (NajdiSekci, KonecSekce, NajdiKlic, radky_, konecRadku_) that carry no explanation. A reader who does not know Czech cannot tell what they are for. Each one should get a short English gloss so the header reads on its own.

The class's private part declares three lookup helpers, NajdiSekci, KonecSekce and NajdiKlic, with no comment at all. The member radky_ has a note saying it holds the lines in UTF-8 without line ends, but the note does not translate the name. konecRadku_, which defaults to "\n", has no note. Elsewhere in the project the same gloss style is being applied: an English phrase with the Czech word in parentheses, such as Orizni for trim and ZapisVse for write all. This header should match that style.

I will put one comment above the three helpers that glosses Najdi as find and Konec as end, and covers all three without repeating itself. I will add "radky" to the radky_ note and mark konecRadku_ as the line end. I will rename nothing. Renaming would touch every caller and break the consistency with the rest of the project's Czech names. Nothing changes in behaviour, so no test is needed beyond the existing ones still building and passing.